The "last.png" picture is often not the final frame of the video. It is picked by estimating a time from the duration and a frame rate, so variable-rate and oddly timed files get an earlier frame. A file that cannot be read to its end quietly yields whatever frame came before the damage. HDR and wide-gamut videos come out washed out. Unsupported formats are reported with an unhelpful name. Builds against newer FFmpeg also trip over deprecated calls. The wanted outcome is that the true last frame is saved, in colours that look right on screen, or that the tool fails with a clear message.

Today `extract` takes a frame rate from `rateOf` (the first track's rate, else the video's, else 30). `lastFrameTarget` then subtracts one frame interval from the duration. `frameAt` seeks before that target and keeps the last trusted frame whose timestamp is not past it, skipping non-reference pictures shown after the target. The whole method rests on the rate describing the last frame's spacing. With variable frame rates, audio-first containers or a rounded duration, the target lands on the wrong picture, or before the last one. When the target falls at or before the origin, the first image is simply saved again as the last.

I am dropping the target altogether. `presentationEnd` gives origin plus duration, rounded up, and `lastFrame` seeks before that point, decodes to the end of the file, and keeps the frame that shows latest. `showsLater` compares timestamps. A frame without one counts as later, because the decoder hands frames out in presentation order. The skipping logic changes with it. `aimAtTheEnd` discards a non-reference packet only when a packet already sent has a later pts. It always discards packets flagged `AV_PKT_FLAG_DISCARD`, since those sit outside the edit list. It stops skipping as soon as a packet has no pts. The existing check stays in place: if anything was skipped and the best frame's time differs from `latestPacketTime`, the stretch is decoded again in full. I keep the seek rather than decoding from the start every time, because whole-file decoding is far too slow for long videos. Frame rates and the rate helpers go away, and the early "target <= origin" return goes with them.

When a seek without an index lands later than asked, stepping back from `seekTo` can waste rounds. So I record where the seek really landed, from the first packet's dts or pts after `seekBefore`, and step back from that when it is earlier. Read failures need separate handling. Right now any negative `av_read_frame` result drains the decoder as though the file had ended. I will fail unless the result is `AVERROR_EOF` and the byte stream's `pb->error` is clean, because some demuxers report an I/O error as EOF.

Colour comes next. For frames with a PQ or HLG transfer, or BT.2020 primaries, `toImage` should hand off to a new filter-graph conversion in a separate source file. That conversion uses zscale and tonemap, with SDR white at 203 cd/m². Running it through swscale instead would leave HDR grey and desaturated. Other frames keep the swscale path. An ENOMEM result becomes `std::bad_alloc`, and any other error becomes a MediaError. Because that new file also needs the FFmpeg smart pointers and `makeFrame`, those move into a shared `FFmpegPointers.h`.

Compatibility comes next. I need `isKeyFrame` to prefer `AV_FRAME_FLAG_KEY` over the deprecated `key_frame`. `displayMatrix` uses `av_packet_side_data_get` on `codecpar->coded_side_data` from libavcodec 60.30.100 onward, and otherwise `av_stream_get_side_data`. Either way it checks that the data holds all nine int32 values before trusting it, which the present code never does. For codecs FFmpeg does not know, the error message should show the file's fourcc rather than "none".

Tests should pin down `presentationEnd`. It must round up, so the end is never before the last frame's start. It must saturate on overflow, and return the largest time when the duration is unknown. `stepBack` should still never go before origin. For whole files, the cases worth covering are variable-rate video, open-GOP video where the seek lands late, a truncated file that must now fail, and an HDR clip whose white areas stay white.